In software (non-Direct3D) mode, text drawn while a bright colour is set should appear in the text and edge colours modulated by that bright colour, exactly once, whichever route the glyphs take: straight into the target or through the work image. Today the rule is applied in two separate places, the glyph cache builder and the text drawing entry, which makes it easy for a route to miss the modulation or get it twice. We want one clear point where soft text colours are modulated, so the visible colour is predictable and the colour key never collides with real glyph colours.

Right now `FontTextCacheBuild` modulates `colour` and `edge_colour` through `ModulateSoftTextColour` whenever it draws into a software target (`draw && target != nullptr`). Separately, `FontDrawText` recomputes the modulated text and edge values only to pick a colour key that avoids them, while still passing the raw colours down. So the rule "soft glyphs use the bright-modulated colour" is split between the builder and its caller. That is fragile. Any other software caller of the builder picks up modulation implicitly, and a caller that already modulates would probably apply it twice. The key logic also depends on the builder modulating in exactly the same way.

I'll move the modulation to the top of `FontDrawText`, right after the validity checks and before the branch between the direct path and the work-image path. Then both routes and the key selection all see the same already-modulated values, and the key loop can compare against `colour` and `edge_colour` directly. The builder's software branch will then write whatever colours it is given. Its comment will say that the caller is responsible for modulation. The texture branch keeps its own packed-word modulation, because that applies only when `target == nullptr` with a texture cache. Once the builder no longer calls `ModulateSoftTextColour`, I'll make it `static`. I still need to check that nothing outside this file uses it, and that no other software caller of `FontTextCacheBuild` relied on the implicit modulation.

A test should draw text in soft mode at both depths with a bright colour that is not white. It should cover a plain font on the direct path, a plain font under a blend mode, and an anti-aliased font. It should check that the glyph pixels carry the modulated colour applied once, not the raw colour and not a doubly modulated one. It should also check that the colour key does not end up inside the glyphs when the key equals the modulated text colour.